Variables that already have a tag look exactly like untagged ones, so a user cannot tell at a glance which ones are done. I want a small mark, a green check, next to tagged variables. It should stay crisp at the usual icon sizes.

The Icons namespace hands out QIcons. Most are drawn in code by helpers in the anonymous namespace, such as drawSaveImage, which returns a single pixmap wrapped in a QIcon. The window icon's resource is registered by hand. There is nothing yet to mark a variable that already has a tag. I'll add taggedMark to the header next to openImage and saveImage, with a comment saying what it marks. Drawing it with QPainter follows the existing pattern and means no resource to register. Unlike saveImage, one pixmap isn't enough here. A check mark drawn at one size and scaled looks smeared, so I'll build the QIcon from pixmaps at 16, 24 and 32 pixels and let Qt pick the closest size.

The helper fills a transparent pixmap with antialiasing on. It draws a three-point polyline with round caps and joins, using coordinates as fractions of the size so the shape stays the same at every size. The pen width is size/7, but never below 1.5, so a mark of 10 pixels or less doesn't get too thin. The view that shows tagged variables still needs to call taggedMark; that is probably elsewhere. A test should check that the icon reports all three sizes and that the pixmap corners stay transparent.